The test that checks that the per-command time bound restarts with each command the interpreter takes is flaky. On a busy machine under the sanitizers, the quick steps that run before the long comparison sometimes take longer than the one-second bound on their own. Those steps build and store a 1 MiB text. When that happens the test fails for the wrong reason. The test should still show that quick steps never reach the bound and that one long step stops at it, and it should pass reliably on slow, instrumented builds.

Today `programa_largo` always doubles 'a' twenty times, which gives two 1 MiB texts `s` and `t`. It then evaluates one expression over them. The test `ElPlazoPorEntregaEmpiezaConCadaOrden` gives a per-command bound of 1000 ms and builds a balanced `and` of 4096 comparisons of `s[1048575] = 'a'`. The assumption is that each preceding step finishes well under a second and only the last one runs long. The trouble is the step that stores a 1 MiB text. Under sanitizers on a loaded machine, storing that much can take more than a second. The bound then fires on a quick step, and the test no longer measures what it claims to.

I plan to make the size a parameter. `programa_largo` will take a number of doublings, with a default of 20, so the other callers keep their 1 MiB texts and nothing else has to change. The loop bound becomes `std::to_string(duplicaciones)`. For this test I pass 17, which gives 128 KiB. The index in the expression has to follow the size: `s[131071]` is the last character of a 2^17 text, the same way `s[1048575]` was the last of 2^20.

A smaller text makes each comparison cheaper, so I raise the count from 4096 to 16384. That keeps the final step many seconds long, far above the bound. I also update the comments to give the new sizes and the reason for them. The test should still pin down two things: every step before the long one completes with the bound in place, and the long step is stopped by the bound.